At any host rate other than 44.1 kHz the engine is resampled through libsamplerate's medium-quality sinc converter. That adds about 1.8 ms of latency at 48 kHz, which every plugin reports and every file renderer has to trim. It also costs CPU, and it brings in an external library plus a start-up probe whose only job is to discover how far that library reads ahead. I want conversion with clearly lower latency at 48 kHz (under a millisecond), a 440 Hz tone that stays at least 100 dB above everything the conversion adds at every supported rate, and no increase in cost.

Today, when the host rate is not 44.1 kHz, `EngineResampler` builds a libsamplerate callback converter using SRC_SINC_MEDIUM_QUALITY. The library calls back into `pull`, and each call renders `pullFrames` (16) engine frames into `pullBuffer`. The library does not state how far it reads ahead, so `measureLatency` builds a twin converter fed by a `ZeroSource`. It reads `probeFrames` host frames one at a time and records the largest lead, and that lead plus the half engine frame becomes `latencyFrames`. The header says this comes to about 1.8 ms at 48 kHz. The measurement is only as reliable as the probe, and both the filter length and the chunked pulling add to that lead.

The project already has a `RateConverter`, and I want to use it instead. It takes the engine rate, the host rate and a pull callback, and it renders the engine only as far as the output actually needs. Because its read-ahead is known, `readAheadFrames()` can simply report it, and the whole probe (`ZeroSource`, `probeFrames`, `measureLatency`) can go. The reasoning behind the latency stays as it was. Events for a block are posted before that block renders, so the latency is the largest read-ahead plus the half engine frame by which a host frame rounds onto the engine grid, rounded up, plus one. By my count that comes to 37 frames at 48 kHz, about 0.77 ms. I could have kept libsamplerate and switched to a shorter or lower-quality sinc, but that costs stopband. I could also have shrunk `pullFrames`, but that only trims the chunking and leaves the filter's lead in place. Neither gets under a millisecond while keeping 100 dB.

Along the way the ownership gets simpler. `converter`, `outputBuffer` and `scratch` become `unique_ptr`s, the destructor becomes the default, and `pullBuffer` goes away because the converter hands `pull` its own interleaved buffer and a frame count. The `ratio` member is only needed to compute the latency, so it becomes a local. `pullFrames` stays, but its meaning changes. The converter renders nothing beyond the latency, so the constant now just bounds the margin a host that schedules ahead can keep, and its comment has to say that.

A few edge cases need care. The 44.1 kHz pass-through path must not change. Rates outside 8000 to 768000 Hz still fail before anything is allocated. An allocation failure for either the buffer or the converter reports "out of memory". A converter that is built but cannot accept the ratio must leave the resampler not ready, with the converter's own `failure()` text as the reason, so the header comment should say "the converter cannot take" rather than "the library". Other code probably still links or includes libsamplerate, and that needs checking.

For tests, every converted rate should be driven with a 0.5-amplitude 440 Hz sine. After the start-up quarter of the run, the residual left once the tone is removed must be below −100 dB, and at 48 kHz `getLatencyFrames()` must be at most 48. I also want a benchmark that alternates a 44.1 kHz instance with a 48 kHz instance inside a single measurement, timed in thread CPU time, so the ratio between the two shows what the conversion costs.